Reading the tilt or accelerometer sensor in the middle of a game frame currently processes pending window events. A key command can therefore run inside an instruction. Sensor reads should leave the event queue untouched. Queued events should be handled only at the next regular look at the window's events.

Today TiltInput, in its idle state, and AccelInput both get the mouse through ReadMouse. That call probably pumps the host's window messages before it returns the mouse state, so any queued event gets handled. A key-down handled there updates InputWord, or triggers a key command, while the game is partway through a frame. I want the sensors to take the mouse as the last event pump left it, which means reading MouseWord directly. I prefer that to adding a no-pump flag on ReadMouse, because the sensors only need the cached state. Other callers of ReadMouse keep their behaviour, though I still need to check where else ReadMouse is called mid-frame.

The test should post a right-arrow key-down and then read each sensor in turn: TiltInput and AccelInput. InputWord must not gain kInputRight from the read. After PumpMessages(0) it must have the bit, which shows the event is deferred, not lost. The key is released between iterations.